When a document is written together with its CSV and XLSX spreadsheet files, each file is put in place on its own. A failure can leave a new document next to stale spreadsheets, or the reverse. The document and its spreadsheet files should be placed together or not at all, and the caller should be told the outcome.

Today SpreadsheetFiles::commit calls csv->commit and then xlsx->commit, each reporting its own failure at `statement`. In ConvertContactsToSeparateHTML, output.commit() runs before that. So the HTML is already in place when a spreadsheet write fails, and the function still returns Written. To fix this I need the finished but unplaced outputs, so I can hand them all to CommitTogether. For the workbook, I split XlsxDocument::commit: a new finished() completes the zip and returns its DocumentOutput, or null after reporting a workbook that cannot be made, such as one too large for a spreadsheet. commit() then becomes finished() plus output->commit(). The constructor marks the output endAsWritten up front, in place of commitAsWritten at the end, and I probably need to check that this keeps the same meaning.

commitWith takes csv->finished(), plus the xlsx output when the workbook can be made, and passes them with the document to CommitTogether. It returns false on failure, and the caller returns Failed. A workbook that cannot be made is dropped rather than blocking the document, and csvWritten and xlsxWritten record what went out. Without spreadsheets, the caller commits the document alone through CommitTogether. Tests should show that a failed CSV or XLSX placement leaves the old document untouched, and that an oversized workbook still lets the document and CSV through with xlsxWritten false.